Repetition times on a remote run do not settle correctly when the operator leaves the run screen. Within a remote run, an operator's edit to the current repetition time on the run screen should hold for that run. On leaving the screen, the times saved at the start should come back. If a remote client set new times during the run, the client's set should come back instead, with all three times and the index together. The editor should also open on the run's actual repetition time. Operators and clients need to find the times they expect once the run is over.

A remote start saves the mode and the repetition times before it takes over, and the run screen gives them back when it closes. As I understand the current state, that give-back is probably too blunt. It restores the start-time snapshot even when a client sent SetRepetitionTimes in the middle of the run, so the client's choice is lost. There is also a timing issue. The remote start sets the run's repetition time after the run screen has opened, so the editing page may open on a stale value rather than the one the sema is actually using. I still need to confirm both points in the screen and engine code before I touch them.

The rule I want is simple. Times a client sets during a remote run replace the saved ones, all three and the index together. An operator's edit on the run screen is local to the run. Outside a remote run, nothing gets resaved. The engine side gets its own test for the resave rule. A process-level test checks that a stop leaves the client's set as read back through GetRepetitionTimes. That test covers the case of a single time, and the AUTO case where the start has already made its repetition time the first one. What is still missing is the screen path, with a real tap on the editor and a real menu press to leave. That is what this test in TestRemoteScreens covers.

I am not copying the client's times straight into the live values. That would fight the run screen's restore. The restore has to stay, because it is what undoes the operator's local edit and the AUTO start's rewrite of the first time. The cleaner route is to update the saved snapshot when a client sets times during a remote run. The restore then hands back whatever is the right answer, and the screen logic keeps a single way out.

The test is data-driven and has two rows. In one row the operator alone changes the time. In the other, a client sets two times and index 1, and then the operator changes the time. First the client sets known times of 30, 60 and 120 seconds at index 0, then starts an AUTO run with bib 5, then optionally sends the mid-run set. After that the test checks that the index matches the expected one. It confirms the current screen is the run screen and reads the sema's repetitionTime as the baseline. It taps editRepetitionTouch and waits for page 3. It checks that the setRepetition editor's time equals that baseline, which pins down the stale-editor issue.

Next it taps plus on the minutesField and waits until getRepetitionTime is the baseline plus 60 seconds, using DateTime::QSEC1, so the time header has to be included. It taps leftTouch back to page 2 and checks that the edit still holds for the run. Then it presses the menu, waits until the timing menu is left, and compares all three times in seconds and the index against the expected list. The operator-only row must come back as 30, 60, 120 and 0, and the client row as 300, 360, 120 and 1. In that second row the third time stays at 120, because the client did not touch it.

There are edge cases worth keeping in mind. A partial client set must merge into the saved times rather than blank out the others, and an index-only set must keep the times that held when it arrived. The engine and process tests cover those cases, so this screen test can stay focused on the operator's edit and on leaving the screen.